In perspective local flight, minable rocks are still flat-coloured discs. A note in the rock drawing code says the lit rock shader "joins later". We want rocks drawn like the bodies already are: lit by the star, with a lumpy outline, a mottled surface and a glint that follows their gloss. While a rock breaks, it should visibly fly apart into fragments that glow and fade. The flat disc stays for the top view and for any rock the shader can't draw. The shading should also be measurable on its own for performance work.

Today drawRocks gives every rock a fillDisc. When a rock is breaking, the disc is enlarged by the break fraction and dimmed by 1 − q². In perspective with a star, the disc is shaded by a crude angle term. Bodies and the nebula already go through half-resolution ARGB streaming textures in the shader file. I'll declare renderRockLit in the shader header beside renderBodySphere, taking the projected centre, the distance-shade brightness, the rock's index as a seed, and the break progress. It returns false when it draws nothing: below 5 pixels, behind the camera, or with no texture. In that case drawRocks falls back to the old disc path, and the growth, fade and star-angle tweaks apply only then. The mining rings still use r, so they stay where they are.

Mirroring shadeBodyTexels, I'll also expose shadeRockTexels. It writes into a caller-owned (w+1)/2 by (h+1)/2 buffer and reports a RockTexels rectangle with exclusive ends plus a drawn count. That lets the benchmarks and tests check shading without a renderer. Its refusals must match renderRockLit's, apart from the texture. Since a third shader texture is coming, the per-shader cache pattern should probably move into a shared ShaderTexture with get and release. releaseLocalShaderTextures must then also free the rock texture. Tests should pin that breakProgress is clamped at 1, that tiny rocks are refused, that the same seed gives the same texels, and that the drawn count stays inside the rectangle.